When a burn is aborted or fails before anything measurable has been written, the footer of the job log still prints an average write speed figure. That figure is probably the speed chosen for the burn, not one the burn reached, so the log claims a result that never happened. The footer should still be written (total time and so on), but the average write speed line should say "not measured". A burn that did write should keep showing its real measured figure.

At the end of a copy the job road writes a footer after the total time. From what I can tell, when no measurable progress has arrived the average write speed falls back to something other than a measurement, probably the speed chosen for the burn. A burn that is cancelled right as it starts sends one progress event with nothing written and then its burn-done carrying the abort text. That path still produces a figure, and the figure reads as if the drive reached it. I still need to look at where the footer computes the average to confirm the exact fallback. The fix belongs there: only print a number when bytes were actually written over a measured time, and otherwise print "Average write speed: not measured". Substituting the chosen speed, or printing zero, would both misstate what happened.

To pin this down I'll add a mode to the test road, abortedAtStart, that replaces BurnWork with a worker that emits OnProcess with zero written and then OnBurnDone with "Aborted by user". The test sets str_TotalTime in the road's parts so the footer is actually written. It runs one copy and checks three lines, each exactly once: "Burn process failed (Aborted by user)", "Total time:", and "Average write speed: not measured". The counts matter. They catch a doubled footer or a second failure line, as well as a stray number.

The edge case is that first zero progress event. It must not count as a measurement, and it must not start a division by an empty elapsed time. The existing paced-burn test in the job display should still show its measured figure, so that path has to stay as it is.